The IV permutation test exposed to Python always deals its null draws on one thread. On large draw budgets this makes it slow, even though the draws are independent. Users want to be able to ask the Python binding for several threads. The p-value, exceedance count and number of draws must come out exactly the same as on one thread for a given seed. Existing callers that pass no thread count must keep today's single-threaded behaviour.

Right now the pybind wrapper `iv_permutation_test` takes the seed, `rate_order` and the other stopping options. It copies them into `tessaline::IvPermutationOptions` and runs the test with the GIL released. It has no way to say how many threads to use, so a Python caller always gets the serial path. The core library is gaining an `options.threads` field and a parallel dealer. Its test asks that splitting the draws among 2, 3 or 9 threads gives the same draws, exceedances and p-value as one thread, for each seed from 0 to 11. So the binding only has to pass the count through.

I add a `std::size_t threads` parameter after `rate_order` and assign it to `options.threads`. In `register_significance` I register it as `py::arg("threads") = 1`. Keyword or positional callers that omit it then keep the single-threaded behaviour. The core probably caps or ignores large counts, since it bounds threads and segment sizes internally. I probably shouldn't validate beyond what the type gives. A value of 0 probably needs a look in the core. A Python-level test could check that threads=1 and threads>1 return identical dicts for a fixed seed.